Screen readers get nothing useful from the desktop window. It is one painted surface, so assistive technology sees a blank window. It cannot tell which objects exist, which one has keyboard focus, or what is pressed or hidden, and it cannot activate an object. The dialogs have a similar gap: many edit fields, combo boxes and list boxes carry no accessible name, so a screen reader announces them as anonymous controls.

Wanted:
- Every object on the desktop is exposed as a named, pressable button.
- Each object reports its current state.
- Changes to objects are announced as they happen.
- Every dialog field is read with a sensible name.

This matters so the program can be used without sight.

The main frame's window is a QWindow that composes the scene into an image and flushes it through a backing store in `present`. Nothing gives Qt's accessibility layer a tree for it. Qt therefore probably falls back to a bare window interface with no children. In the dialogs, `DialogWindow` creates its widgets from the template in tab order. As far as the dialog code goes, fields get no accessible name, so a screen reader has nothing to read for them.

For the desktop I want a custom accessible tree, handed out from `FrameWindow::accessibleRoot()`, which Qt asks for. A widget-based route does not fit, because the frame is not a QWidget and its objects are only pixels. The root should be a Window named after the app. It has one push-button child per object in `m_aObjects`:
- The button's name is the object's name and its description is the object's caption.
- Its rectangle is the object's rectangle.
- Its states come straight from the app: focused from `m_nFocusObject`, pressed from `m_nPressedImage` while locked, selected for the unlocked drag case, and invisible for objects not currently shown (for example a target that only appears while its activator is hovered).
- `childAt` must skip hidden objects.

Announcements belong where the shown look is settled. That is in `ComposeScene`, right after `RememberShownLook`, so I add a call that compares what was last reported with now. From that comparison it emits show and hide, focus, name changes and creation for new objects. Emitting a full-tree change on every frame would be simpler but noisy. A diff keeps the speech limited to what actually changed. A press or select state change produces no event of its own, and the test should pin that silence down as well.

The object's single action is press. Its description is the command line the object runs, and performing it clicks the middle of the object through the frame's own `OnLButtonDown`/`OnLButtonUp`. That way the normal click path runs, with no separate activation logic. Afterwards the hover state should follow the real pointer again, not stay on the synthetic point. Pressing a hidden object must do nothing.

For the dialogs, I keep a running label while walking the template:
- A static with text sets it, an empty static leaves it, and a frame is ignored.
- A group box both names itself and becomes the label.
- Edits, combos and list boxes take the label, or the dialog caption if none is pending, and then clear it.
- Anything else, such as buttons and check boxes, is named by its own text and clears the label.

Texts are cleaned as they would be read. A single `&` disappears and `&&` stays one `&`. A trailing lone `&` ends the text, whitespace is trimmed, and a closing colon is chopped.

The tests pin down several things. For the tree, they check the root's role and name, the child names and descriptions, the state markers and the hidden target. They also check that each child is a Button whose parent and index agree, that a child's rect matches its object, and that `childAt` skips the hidden object. With the platform accessibility layer set active and an update handler installed, each step checks the tree and the exact announcements: hovering shows T, moving away hides it, a focus change announces focus, and renaming plus adding an object gives "name" then "new". Pressing records exactly one down/up at 9,9 with the pressed image set, and the hidden object adds nothing. For the dialogs, a second test collects the names of tab-focusable direct children in the properties, object list and desktop dialogs and compares them with the full expected strings. The test includes switch to the `private/` and `qpa/` headers for the platform integration, which probably needs the include paths checked.